Dates sent as seek, scope or key values are encoded in two places, each with its own copy of the logic. Decoding four zero bytes, which is the empty date, gives digits instead of blanks. The empty date should be eight blanks when it is read back, so that it survives the trip in both directions. Both encoders should share a single rule.

Right now EncodeWireValue and KeyValueOf each call DateBytesFromText and, when the text is not eight digits, clear the array to four zero bytes themselves. So the rule that "not a date" means zeros is written out twice. DateTextFromBytes does not handle those zeros at all. It subtracts 100 from the first two bytes and prints the resulting digits, so an empty date comes back as a numeric string and not as blanks. I'll put the encoding rule in one declared helper next to DateBytesFromText, make both callers use it, and have DateTextFromBytes check for all-zero bytes first and fill with blanks.

The edge case that matters is the year 0. The text "00000101" encodes as 100,100,1,1, which is not all zeros, so it must still decode as a real date. A test should cover real dates, blanks, the empty string and malformed text like "2024-3-5". It should check the bytes going in and the text coming back.